When a chart loads its sounds, several are decoded at once, and the sound memory budget (MaxSoundBytes) is only checked after each one is fully decoded. With many threads and large files, the decodes in progress can together hold far more memory than the budget allows, and a sound that is bound to be refused is still read and decoded in full. Memory in use during loading should stay within the budget however many decodes run at once. Which sounds end up loaded, and the order their lines are applied in, should not change.

Today LoadSound hands each path to the SoundLoader and records only its line in decodingLines_. ApplyDecodedSounds later takes finished sounds in line order. ApplySound checks others + held against settings_.MaxSoundBytes only then, after the whole wave has been decoded into memory. So the budget controls what stays in the slots, but not what is in flight. With LoadThreads or MachineThreads workers each holding a decoded wave and the file bytes read for it, the peak can be many times the budget, and a sound that will be dropped still costs a full decode first.

The fix is to know a sound's cost before decoding starts. I'll probe the file's headers with media::ProbeSoundFile to get its format block, data size and file size. The held amount is computed as ApplySound would compute it, so HeldBytes takes a format block and a byte count instead of a TWave, and the check and the reservation agree. The reservation adds the file bytes, since the decoder holds those too. Sizes are clamped to INT64_MAX / 4 so the sums cannot overflow. The probed held size also goes to SoundLoader::Add, probably so the decoder can size its buffer ahead.

Before queueing, I apply the oldest pending sounds, waiting for each, while the new one would not fit beside heldTotal_ and the other reservations. I considered a semaphore-style gate inside the loader instead. But applying in line order on this thread keeps the existing ordering and the budget decisions where they already are, and it frees exactly the memory a finished decode releases. A file whose header gives no size becomes "open". It waits until everything before it is applied, and nothing new starts beside it until it is applied, so an unknown size never runs with others.

Once the queue is empty, the answer is the same one ApplySound would give, so I can decide without decoding. I compare heldTotal_ without the slot's current sound, plus the new held size, against the budget. If it does not fit I return and skip the decode, and the slot is left silent, as an over-budget sound is today, with no error reported. A subtlety is that a redefined slot loses its earlier sound either way. ApplySound already cleared SoundFiles and the held bytes up front, and it set SoundState to 1 before checking, then back to -1 when the sound was refused. I'll move the clearing into a DropSound helper and set SoundState to 1 only on success. That gives the early return and the failure paths the same effect.

Per-sound bookkeeping replaces decodingLines_ with a deque of {line, reserved, open}. reservedTotal_ and openDecodes_ are adjusted as each entry is popped in the new single-step ApplyDecodedSound. ApplyDecodedSounds becomes a loop over it, keeping the progress callback for the wait-all case. Stop must reset both counters along with the deque. If the loader yields a sound with an empty deque, a default entry keeps the counters consistent.

Tests should load a chart whose sounds together exceed a small MaxSoundBytes with many threads. They should check that the reserved total plus the held total never exceeds the budget while a sized sound is being decoded. Sounds past the budget should end up silent and should not be decoded. A redefined slot whose new sound does not fit should end up empty with SoundState -1, not keeping the old wave. A file whose header cannot be read should still load, decoded alone. Failures should still be reported against the right line, and application order should still follow the lines.